The command-line tool's commands each carry their own private copy of the same small checks: refusing stray arguments, reading a comma-separated list of engine or box names, taking "Temp" or "Main" in any case, rejecting two options that exclude each other, reading a bounded integer option, and making sure every given domain is in a table. The copies have started to drift. For example, one command skips empty items in a name list while others refuse them. I want every command to check these inputs the same way and print the same messages, so users see consistent errors. The current behaviour and messages should stay as they are.

Today this file defines its own `EqualsNoCase`, `LowerCase`, `Trim`, `NoPositional`, `TableName` and a `RequireRows` that reads the URL column with `FillGrid`, lowercases it into a set and reports the missing domains. `RunFind` has its own loop over `--engines` that builds the "unknown engine '…' (one of …)" message and falls back to MSN, Yahoo and AllTheWeb. `RunList` and `RunFind` each spell out their mutually exclusive pairs, and `RunSettings` calls `CheckInteger` only when the option has a value. The popularity and filter command files carry near-identical copies. The filter one goes through a `CheckBoxes` template that skips empty items, while the engine parsers refuse them. Nothing ties these copies together, so one can be fixed and the others forgotten.

I want one shared set of command steps that all three files include, with each duplicate replaced by a call into it. The central piece is a single name-list checker. It takes the allowed names as an array of string_views, fills an array of checked flags in the page's order, and takes a mode that says whether an empty item is refused or skipped. That keeps the filter's tolerance of "com,,net" without giving the engine lists the same leniency. For the filter's boxes, the names come from the existing box tables, through a small constexpr projection. The reverse step, from flags back to names, also becomes shared, so `StJob::pStrEngines` and the popularity engine vector are filled the same way. The find default becomes the literal list "MSN,Yahoo,AllTheWeb" passed through the same checker, which removes a second code path.

I considered giving each parser a lambda `nameOf(i)`, as the filter's `CheckBoxes` does. Plain arrays of names are simpler, can be built at compile time, and let the error message list the choices without a callback.

Several other checks move out the same way: the table name, the "--x and --y cannot be used together" rule, an integer check that does nothing when the option is absent, and refusing positionals. `RunSettings` then asks `args.Has` whether each option was given rather than holding the optional text. `RequireRows` becomes a thin wrapper over a shared stored-domain lookup. `RunDelete` uses a combined step that validates the table, requires at least one domain, opens the database and checks that the rows exist. It then still passes the domains as given to `DeleteSelected`, because the database matches them regardless of case. The "open the database, start the job, wait for the batch" sequence in `RunFind` and `RunImportListing` becomes a shared runner that takes a lambda on `CVexmoorDoc`. That runner has to open the database itself, since I am dropping the explicit `OpenDatabase` calls there.

There are edge cases to watch. All usage checks must still run before anything touches the database, so that a usage error creates no data folder. Popularity keeps its special case where an empty or "none" list means no engines; only a non-empty list goes to the checker, with empty items refused. `--table` in any case, such as "MAIN", must still normalise to "Main". The order of messages in delete has to hold, so that a bad table is reported before a missing domain. The unknown-name message must keep listing the choices in page order, including LookSmart for popularity.

The test should run a table of usage errors through the tool. Cases: an empty `--engines` for find, a trailing empty item such as " msn ,", and "MSN,,Google" for popularity, each giving "unknown engine ''" with the right choice list. Also `--asc` with `--desc`, a bad table name for delete, and delete with "MAIN" but no domain. Each case must exit with code 2, print the exact prefixed message, print nothing on stdout, and leave no data folder behind.